The UI test helpers (the recording window, the screen fixture, Pump, OnIdle, Advance, Pointer, Image, ScreenImage, IdleLoops) live under a nested `test` namespace inside the product's `vlx` namespace. They are test-only code, but they sit inside the same namespace as the runtime, so the line between product and test support is blurred. A nested name like `test` can also clash with, or be found by lookup alongside, names in the product namespace. The helpers should move to a namespace of their own, outside `vlx`. Every test that uses them, including this desktop-bus and introspection suite, should keep building and pass unchanged.

This test file uses the shared UI test helpers through `vlx::test::`. It pulls in `RecordingWindow` with a using-declaration. The `DesktopBusTest` fixture holds a `vlx::test::UiScreen` member. The broadcast and flood tests call `vlx::test::Pump()` repeatedly, and the introspection test loads a PNG through `vlx::test::Image::FromPng`. Product code in the same file, such as `vlx::machine::RuntimeFolder` and `RuntimeSubfolder`, stays in `vlx`, and that is correct.

The helpers are moving to a top-level namespace, `vlxtest`, so test support no longer lives inside the product namespace. Every user then has to be renamed, or the build breaks. The scroll-bar, scroll-control and month-calendar test files are getting the same treatment. I expect the helper header and its sources to need the same rename, but I still need to check them.

I could leave a namespace alias such as `namespace vlx::test = vlxtest;` in the header so old call sites keep compiling. That would keep the old name reachable, though, and the point of the move is to get rid of it. A clean rename of every use is better. It is a mechanical change, and the compiler catches any use I miss.

I also considered adding a file-level `using namespace vlxtest;` to shorten the calls. The existing style is explicit qualification, with a using-declaration only for `RecordingWindow`, so I keep that style. I just swap the prefix: `RecordingWindow` still comes in through a using-declaration, and `Pump`, `UiScreen` and `Image` stay fully qualified with the new name. In the other files `Pointer` is also imported that way, and this file does not need it.

Nothing about behaviour should change. The double `Pump()` calls in the socket tests have to stay exactly as they are, because the comments explain that one pump accepts the connection and the next reads it. The same goes for the flood test's bound of 1024 queued messages out of 3000 sent. The `0600` mode check and the 300 by 200 picture size in the introspection test also stay untouched.

No new test is needed, since this is a rename. The check is that the whole test suite compiles with no remaining `vlx::test` references and that all existing tests pass as before. A grep for `vlx::test` across the tree should come back empty once every file is done.